The reflow test that lays out each schedule row from its cart has a weak case for cart 8. Its row stores exactly the length the cart plays, so the test cannot tell whether reflow reads the length from the cart or just keeps the stale value on the row. The name of that row also says little about what it checks. The case should catch a reflow that trusts the stored length, and its name should say what it covers.

In EachRowIsLaidOutFromItsCartAsThePoolHoldsIt, each case stores a block of rows and reflows the hour, either from a given item or with ReflowScheduleHourFromItem at 10:00:20. It then compares the timings with c.Expected and checks that the cart-8 row ends at 11:00:00. That row is stored at 10:56:00 with length 300, and the cart also plays 300 s. A reflow that ignored the cart and reused the row's length would therefore pass the EndOf check just as well. The "longer" row beside it already guards against this, since it stores 650 while its cart plays 700. The cart-8 row has no such guard.

I'll store the cart-8 row with length 290 and add a comment that the cart now plays 300 s, matching how the "longer" row is commented. If reflow is right, it lays the row out from the cart's 300 s and the row still ends at 11:00:00. A reflow that kept 290 would end it ten seconds short. I'll also rename the variable from ownLimits to noStretch, since the row is probably meant to show a cart that is placed at its own length and not stretched to fill the gap before the hour. The rename has to be made everywhere the variable appears: the declaration, the StoreRow call, the Timing list and the EndOf assertion.

The Expected timings in each TCase probably need a look. If any of them records a length or end for this row taken from the stored value, it has to use the cart's 300 s instead. The rest of the cases stay as they are.